Every API source file has to go through a separate named getter on the service manager to reach its service, for example GetQvDeviceOperation. The manager also lives under core, apart from the services it hands out. Callers should reach any service in one uniform way from the services area, and each caller should pull in only the service headers it uses.

Today the device-operation API helper calls QvServiceManager::GetInstance()->GetQvDeviceOperation(), and it includes sml/core/service_manager.h plus sml/api/qvsml.h. The service manager is moving to sml/services/service_manager.h. It now keeps its services in a QvServiceSet that is built on each Initialize and published under a mutex, and it hands one out through the templated Get<T>(). So the per-service accessor this file depends on goes away. I switch the call to Get<qvsml::QvDeviceOperation>(). The manager header probably no longer pulls in every concrete service, so I add sml/services/device_operation.h myself. The public header is now included as "qvsml.h", and I need to check that the include path resolves it.

The same rewrite applies to the clock, temperature, power, pcie, register, slice-GPU and version API files and to the registry test. The comment that says the caller holds the service of the last qvSmlInit for the call still holds. Get returns a shared_ptr taken from whichever set is current, so an older copy stays usable. Tests should check two things. Before the first Initialize, Get returns null. After a second Initialize, Get returns a fresh instance while the earlier one still works.